When restoring a data folder from an archive, the folder already on disk is backed up only if the selection list showed it as existing. If the list missed it, the folder gets overwritten with no safety copy. A folder that is actually present should always be backed up before restoration replaces it.

Right now `Restaurer` decides whether to call `SauvegarderDossierZip` before restoring by checking `choisi.existe`. That flag comes from the selection list, so it reflects what the list believed, not what is on disk. If the list flagged a folder as absent, for example because it was not listed, but the folder is really there under `CheminDossierDonnees(choisi.suffixe)`, the restore replaces it with no "avant restauration" zip. The fix is to drop the flag from this test and check the disk directly with `QFileInfo(...).isDir()`. Trusting the live file system at the moment of restoring is the only reliable guard. The rest of the condition stays as is: if the backup fails, `SauvegardeEchouee` is shown and the restore stops.

For the test, I set `choisi_.existe` to false while the folder exists in the fixture. I script the open dialog and two messages, restore from an archive holding `MIRTO-PC.AB1/Associat.AB1`, and then check that the zip "MIRTO-PC.AB1 [2026-03-05 14h07 avant restauration].zip" exists under Gestion in `EmplacementExportations`.